Two identical ASCII-lowercasing helpers exist in the codebase. One is ascii_lowercase, exported from the upstream HTTP module. The other is ascii_lower, a private copy in another file. Callers should share a single lowercasing routine so the code does not drift or duplicate logic.

Right now upstream_http exports ascii_lowercase, which copies the input and shifts only 'A'–'Z' to lowercase. relay_chat_stream in this file uses it to lowercase the stream's header_block before looking for "text/event-stream" or "chunked". Another file keeps its own ascii_lower with the exact same loop. That is the same behaviour in two places. It also means this file only reaches a lowercasing function through the HTTP module, which is an odd place for a string helper.

I'll move the routine into a small utils/ascii header next to utf8.h and name it ascii_lower. I drop the exported declaration from upstream_http.h. The call sites in this file, in upstream_http (declares_chunked and declared_content_length), and in the other file switch to it. The behaviour must stay byte-for-byte identical: non-ASCII and high-bit bytes pass through unchanged. Other users of ascii_lowercase probably exist and still need a look. A unit test should check mixed case, empty input and non-ASCII bytes.